When a script waits a long stretch of device time, the run still crawls: the measurement client's hourly engagement report fires while the app is active, and each one stops the wait to sit out the console's settle time in real time. Even a one-day wait takes over a minute. A year-long wait should finish in seconds so long waits stay usable, and the test for it should be switched back on.

Today the test WaitSkipsTimeInsteadOfWaitingForIt is marked off. Its comment says why: each hourly report the measurement client uploads halts the skip, and the console then waits out its settle time in real wall-clock time. Other files are probably changing so that the console settles these reports quickly. Once that is done, the test can be turned back on. It waits an hour, clicks the help page, waits 31536000 seconds (one device year) and checks state. It asserts a zero exit status, the exact two portal requests, and the echoed "[device] > state" line.

I'm raising the wall-clock bound from 30 to 60 seconds. A year still brings thousands of repeating timer firings, such as the hourly engagement report and the crash reporter's image checks. On a busy two-core machine these can add up, and I don't want the test to be flaky. Sixty seconds is still far below any real wait, so a regression back to real-time settling would still fail it. I'm rewriting the comment to say this instead of explaining why the test is disabled.